The OTU overhead bytes GCC0, OSMC and RES are still addressed through local hard-coded simulator IDs. Every other TX overhead field is addressed through the proper OTN TX parameter IDs. They should use the same parameter IDs, so that capture records and structure rules stay consistent with the parameter definitions.

Today CaptureRecordBuilder::record fills row 1 column 11 with two bytes from SimId::gcc0. On the first OTLC slice it puts one OSMC byte at column 13 and one RES byte at column 14; otherwise it puts two RES bytes at column 13. StructureRules::applyTxSettings defines OSMC and resizes RES through the same SimId values. Those are bare integers (11020, 11021, 11205) declared next to other simulator constants. Only these three overhead bytes are addressed this way, while the SM TTI and SM BITS fields already use PID::Otn::TX.

I'll replace them with PID::Otn::TX::OTU_GCC0, OTU_OSMC and OTU_RES, assuming those entries exist or get added with matching IDs. Then I'll delete the SimId constants so no stray user remains. A grep for SimId::gcc0, osmc and otuRes should come up empty. The byte layout and the slice-zero condition stay as they are. A test should check that an OTLC slice 0 record carries OSMC at column 13 and one RES byte at column 14, that other slices carry two RES bytes at column 13, and that GCC0 lands at column 11.